The Theft test in the level-up tests is tied to details of a successful steal: the exact item kind and id, the steal count reaching zero, and a later "nothing left" failure. It should only check that a steal using a different special magic fails, even on a random draw that would otherwise steal, so that changes to steal bookkeeping do not break it.

Right now, after retargeting to enemy 1, the test finds a seed where Random() % 3 != 0 and keeps it. It then expects StealCheck to succeed with kind 8, id 6, and e.stealCount 0, and expects a second call to fail with "nothing left". After that it sets action.magic[1] to 2, restores stealCount to 1, and reseeds with the saved seed before the "another special magic" check. That makes the special-magic case depend on the success path and on how stealCount is used up. If the steal bookkeeping changes, which probably happens alongside this work, the test breaks for reasons that have nothing to do with the magic check.

I plan to drop the success and exhaustion assertions, along with the stealCount reset and the reseed. SeedWhere will set up the draw right before the magic is switched, so the saved seed is no longer needed. The test then pins down one thing: even with a draw where z passes and y is 0 < x, StealCheck returns false when the special magic is different. The success path probably still needs coverage somewhere else, and I have to check whether other tests already cover it.